Opening a spreadsheet that has no frequency column currently wipes the table. This happens when the first header is empty, when a gap in the header row ends the scan before the frequency column is reached, or when the sheet simply has no frequency column, such as another kind of sheet or the wrong workbook. The rows, the free columns and the K units are all lost without any warning. Picking the wrong file by mistake should not destroy existing data. Such a sheet should be refused with a message to the operator, and the table should be left exactly as it was.

Right now `check_xlsx_size` returns true when it finds no frequency column, with the comment "nothing will be read". The load then goes ahead and empties the model. The existing xlsx header test depends on this. It fills a model with one column and one record, and for the "first header empty", "gap ends the scan" and "no frequency" rows it expects zero rows and no free titles afterwards. That outcome is exactly what I consider wrong. Those headers are what a wrong workbook looks like, and treating it as an empty table throws away the user's data.

My fix is to make the missing frequency column a refusal in `check_xlsx_size`. It logs an error, emits `load_error` with a message saying the sheet has no frequency column and the current data has been preserved, and returns false, the same way an oversized sheet is refused. I am putting it there and not in a separate check because the function already scans the header row and is already documented as the gate that runs before anything is read. I also need to update the header comment so the contract covers both reasons for refusal. The caller must stop on false before it clears the model; I will confirm that on the load path.

For this test, I am adding a `refused` column. The four rows with a frequency column must emit no `load_error` and keep their current expectations. The three rows without one must emit exactly one `load_error`, keep the pre-existing single row, and keep the free title "New column". I will spy on `load_error` across `load_xlsx`. Other tests need the same update. The reproduction test with a K-only sheet should now see the rows, the frequency and the "mV" unit survive. A dock-level test should check that "Open table" shows one "Loading table" prompt and leaves records, column count and K units unchanged.